Project texts written by the Windows program in its own code page are read as if they were UTF-8, so titles, captions, font names and file names with accented letters come out garbled across the player and the command-line tools. They should show the right characters whichever encoding they were saved in, and every part of the program should agree on which byte strings count as valid UTF-8.

In the command-line JSON output, textToJson runs a stateless QStringDecoder over the bytes and returns the string only if the decoder reports no error and re-encoding gives back the same bytes. Otherwise it emits a {"bytes": base64} object. That round-trip check is this file's private definition of "valid UTF-8". The rest of the program now needs the same test, because decodeText in store/text.h has to choose between UTF-8 and the code-page reading. If the two definitions drift apart, the CLI could print a string as text that the player decodes differently.

So I replace the decoder with the shared isValidUtf8 and return QString::fromUtf8 when it passes. This only holds if every input that passes the check comes back as the same bytes. I still need to confirm that against isValidUtf8's rules for a leading BOM, overlong forms and surrogates. The base64 fallback stays as it is, so code-page text keeps its exact bytes. A test should pin down three cases: plain ASCII and multibyte UTF-8 come out as strings, a lone 0xE9 byte comes out as bytes, and a leading BOM keeps its byte identity one way or the other.